The date edit control, TTesselDBDateEdit, cannot be bound to a record yet. It only takes a bare field name, which is used for the search column, and the field-link hooks are empty stubs. The control should be attachable to a dataset column, either a fixed-length text column that holds a partial date or a real date column. It should show the current record and follow navigation. Typing, deleting or pasting should put the dataset into edit. Leaving the control or posting should write the normalised value. Bad input must be refused, and a read-only dataset must block typing and the calendar button.

Today the edit works only as a standalone widget. hasField() always returns false, fieldCanModify() returns true, linkEdit() does nothing, and writeValue() only updates m_value and emits extDateChanged. The only link to data is m_fieldName, which search mode uses to build the SQL condition. Forms that edit stored records have no way to attach the control to a column. Those columns are CHAR(8) partial dates such as "1950    " and DATE columns.

I'll give the widget a data::FieldLink and replace setFieldName/fieldName with setDataSource/setDataField/dataField, so the existing search-mode test moves to setDataField. The link's dataChanged signal drives showValue(). That function reads the field: date-typed fields go through PartialDate::fromDate, text fields are normalised through toShown/toStored. It re-shows the text only when it differs or the edit is modified, so the caret and selection survive a refresh. activeChanged and readOnlyChanged drive updateButtonState. writeValue() maps the stored form per field type. An empty value becomes null. A Date field gets PartialDate::toDate at the earliest bound, so a year alone becomes 1 January. A DateTime field gets that day at midnight. A text field gets the stored form trimmed, so "1893" is written and not "1893    ". Search mode must not write to the dataset, so it detaches the link and only remembers the dataset in m_searchDataSet. dataSource() still returns it, and setBoundMode(true) re-links and re-shows the record.

Putting the dataset into edit must happen on every path that changes the text. Keys are handled in the key handling. Paste, cut and delete from the context menu arrive only as textEdited, so I connect that signal and call linkEdit() when the link isn't already modified. linkEdit() now returns bool. setExtDate throws DataSetError with "Pola %1 nie można teraz zmienić." when editing is refused, instead of silently writing. The link's updateData path (linkUpdateData) lets post() validate the text. On a bad text, post() has to throw, leave the state at Edit and keep the old value.

Edge cases matter here. An impossible day such as 29/02/1901 shows its message, empties the control and nulls the field. A bad month such as 13 shows its message and empties the control, but leaves the field untouched and keeps focus. Escape must restore the stored text and select all ten characters. A read-only dataset must block keys and disable the button. For that I watch the dataset's read-only flag through m_dataSetState, because the link alone probably doesn't report it. m_inLinkEdit suppresses the re-show that entering edit state triggers, so the typed character isn't wiped.

The tests go in a new TestBoundDateEdit class, run from main after TestDateEdit. It uses a DataSet with Id, a FixedChar size-8 DataUr and a Date DataSlubow, and two records: one filled, one with both dates null.

The cases cover several areas. Display covers both records plus extDate for each type. A data-driven typing test covers short parts with spaces and separators, a lone day or month taking the current month and year from the fixed Clock, and two- and three-digit years. It also checks that no message appears and the state is Edit. Other cases cover the two error paths, post success and refusal, and Escape. A separate data-driven test covers Delete, Shift+Insert, Ctrl+V and Ctrl+X starting the edit. The rest cover read-only refusal, the calendar writing "19500815", and search mode detaching, producing the month condition and coming back.